Two calibration-run tests are weaker than their names suggest. The marker-snap test uses equal X and Y grid pitches, so a snap that divides one axis by the other axis's pitch would still pass. The ignore-grid-angle test only compares the lengths of one mapped point, so a turn in the wrong direction, an unturned affine fit, or unturned residuals would go unnoticed. I want these tests to check the real geometric relationships, and to print readable values when they fail, so regressions in snapping or de-rotation are caught.

In MarkerSnapsWithinAQuarterCell, the scene is calibrated with ccGridCalibParams(1.0, 1.0). The only check on a found marker is that its image point lies within 0.05 of the expected cell centre. With equal pitches, X and Y are interchangeable in client units. A snap that rounds the client X by gridPitchY, or the reverse, gives exactly the same answer as a correct one. I will switch to pitches of 1.0 and 2.5 so a mix-up puts the marker in a different cell. I will also add a check that holds no matter where the scene sits: map the snapped image point back to client units with clientFromImageXformBase, divide each axis by its own pitch, and subtract 0.5. The result should be a pair of integers to within 1e-9. This tests the claim that the marker snaps to an exact cell centre, not just to something close to the scene's cell. The offsets 0.0, 0.2 and 0.3 stay as they are, and 0.3 still has to fail with MarkerNotFound, because it lies past the quarter-cell bound. I define the params once so the run and the check use the same pitches.

In IgnoreGridAngleRemovesRotationOnly, the current test checks four things: the unrotated result has zero rotation, the plain result has about -0.2, the residual summaries match, and the unrotated result is not linear. The remaining check maps one point through both polynomial handles and compares vector lengths. A length comparison cannot tell rotation by -θ from rotation by +θ, or from a reflection. It also says nothing about the affine xform or the per-point residual vectors.

The stronger statement is that everything in client units is the plain result turned by -θ, while image points are unchanged. I will read θ from the plain fit and build a pure rotation xform with zero translation. The matrix entries are ordered cos θ, sin θ, -sin θ, cos θ. That is rotation by -θ as long as ccMatrix<2> takes row-major entries, which I still need to confirm against its constructor. I then check four things. The unrotated affine xform equals turn composed with the plain one. The polynomial handle agrees at three spread-out image points, not just one. Each entry of residuals(true) in the unrotated result equals turn.mapVector applied to the plain entry, to within 1e-12. The imagePoints are identical.

One edge case matters here. If every residual happened to be near zero, the residual comparison would pass whatever the rotation. So I also assert that the largest plain residual exceeds 1e-4, which shows the check can actually fail.

Comparing vectors and xforms component by component through EXPECT_NEAR would be verbose and would print poorly. I will use shared point and xform tolerance helpers from the test-support matchers header and include it here. To make failure messages readable, ccVector<2>, ccPair and ccXform<2> need stream operators. The vector header gains an ostream include and prints "(x, y)". The xform header prints "[a b tx; c d ty]". The results tests in the other file use the same helpers, so the two files stay consistent. I also need to make sure cmath is available for std::cos, std::sin and std::round, and that vector and algorithm are available for std::vector and std::max.

If the snapping or de-rotation code turns out to be wrong, these tests should fail on it rather than be loosened. The tolerances are the main thing to keep an eye on. I use 1e-9 for mapped points and xforms, because the polynomial and the composition add rounding. I use 1e-12 for residual vectors, because those are a single rotation of stored values.